Importing a text file into a keyed table is very slow when the file's rows are not already in key order. Each row goes in where its key belongs, so a few rows can touch blocks all over a large table, and every batch rewrites most of them again. The import should run fast on such files and still leave exactly the same table as storing the rows one by one. The messages, the Yes/No/All questions with their line numbers and file name, the handling of duplicate keys and the result text after a cancel should all stay as they are now.

Today `ImportText` opens the table and reads the header line. It then loops with `getline`: it strips a trailing `\r`, converts a line that is not valid UTF-8 from the table's code page, splits it and builds a record. It then calls `cursor.insert` inside a `TBatch` that is sized by the bytes of the lines read. "Key violation." passes silently. Any other engine error pauses the batch and asks Yes/No/All, where No ends the import with "DB error: …" and All silences the rest. A cancel from the progress ticker leaves the rows stored so far and reports how many there were. For a keyed table fed shuffled keys, each insert lands in a different part of the table, so the batches keep rewriting the same blocks.

The engine's `Table::sortedInsert()` can take records in any order and store them in key order afterwards. Of records with equal keys it keeps the one taken first, so the outcome matches one-by-one inserts. It spills sorted runs to disk, so I should not sort in memory in the importer. It encodes a record when it is taken, which means value errors still come up during reading and in file order. Key violations only appear at store time. I keep the present path as well, because the caller picks an order and `sortedInsert` may return nothing. That is probably the case for tables without a key.

To serve both paths, I move the file handling into a small reader. It tracks the line number and the byte offset of each line, which it counts before stripping `\r` so that CRLF lines stay right, and it can read a line again at a given offset. The question dialog moves into its own object that remembers "All". The sorted path attaches a 16-byte note to each record holding the line number and offset. When a record is refused at store time, I can then show the user the original line and its line number, just as the as-read path does.

The sorted path reads everything first and calls `cursor.endRead()` so that no table lock is held while reading. It then stores in key order. A store that hits `KeyViolation` is skipped quietly, and other errors ask the same question. Batches can no longer be sized by line bytes, so I call `batch.Added(0)` and flush once `sorted.pendingBytes()` reaches 32 MiB.

There are edge cases to handle. A cancel or a No during reading stops the reading, but the rows already taken are still stored, which matches "rows read so far stay in the table". The cancel text then reports the count actually stored, and a cancel during storing produces the same text. An exception thrown while reading (from `RecordOf`, for instance) is caught, the rows before it are stored, and then the exception is rethrown, which mirrors the as-read path where earlier rows are already in. If a No arrives during storing, the result is replaced by that message. On the engine side, `ParadoxTable::insert` splits out `insertEncoded` so that already encoded rows can be stored. `ImportText` gains an order parameter, and its header and callers need a look.

A test should import the same text in both orders into fresh keyed tables and compare the resulting rows, the result strings and every dialog request. The text should use shuffled keys that repeat, mixed line endings, keys that are already present, and a tiny run size so that many runs get merged. It should also cover encoding errors, unbalanced quotes, scripted answers including No and All, and cancelling.